When a scrape of a target fails, the exporter only reports it as down. Nothing says why: a failed connect, an error from the API, a timeout, or too many scrapes still waiting. Operators need a stderr line naming the target and the cause so they can diagnose outages.

Today Read returns an empty Reading whenever the connect fails. Broke is thrown without any payload, so the QV_STATUS that broke a reading is dropped. Scraper::Run also returns the down exposition silently, both when Enter refuses the key and when the deadline passes. To log the cause I have to carry that status along. Broke gets a status field. Session keeps what qvConnect returned. Reading gets a status field that holds the cause when up is false. Scrape then formats it with qvFormatErrMessage and appends the code in hex.

I declare Log in the header because Scraper::Run needs it for its two cases: too many waiting scrapes and no answer in time. Scrapes run on separate threads, so Log builds the whole line first and writes it with a single fwrite. That keeps lines from interleaving. A test should pin down that a failed connect records its status and that a mid-read failure records the failing status.